When one window changes the host store (a saved or deleted host, a group, a tunnel rule, the AI settings, or an import), the other open windows are not told. They keep showing stale data until they reload. Every successful write should notify all windows once, saying what kind of data changed. Reads and failed writes should send nothing, so that windows refresh only when something really changed.

Today register_db_commands takes only the dispatcher and the DbState, so the store commands cannot emit events at all. The pty commands already get an event target: Backend::setup passes app_ to register_pty_commands. I'll do the same and give register_db_commands an EventSink parameter instead of building a separate notification channel. Each successful write sends one "host_store_changed" event whose payload "what" names the category: "hosts" (including a delete that takes its tunnel rules with it, and an icon update), "groups", "tunnels", "ai_config", or "all" for an import. The edge cases are writes that fail. That covers the store's own refusals, such as deleting the Default group, and errors from the engine. Neither should emit anything, so the event has to go out only after the write succeeds.

Every caller then needs a sink. The schema test gets a HeadlessApp, and the benchmark gets a sink that discards events. This test fixture owns a HeadlessApp declared before the dispatcher and exposes it through app(), so tests can read the recorded events. A test should go through all fifteen commands and check that each one sends exactly one event or none, with the right "what". It should also make writes fail with triggers on the tables and confirm that those failures stay silent.